Several registry test files each define their own copies of the TAVLO key path, the local-machine root constant, and small file read/write helpers. The copies can drift apart and add clutter. These definitions should live in one place that every registry test shares.

Right now this test file defines `tavlo`, `machine`, `writeFile` and `readFile` in its anonymous namespace. The registry API test file repeats `tavlo` and `machine`, and in `createKeyFailureRaises` it builds a blocker file by hand with QFile open and close. That is the same small setup in two places, and a third registry test would copy it again. I'll move these into a shared `registryfixture` header under a `registryfixture` namespace. Each test file then includes it and pulls the names in with a using-directive inside its anonymous namespace, so the call sites stay as they are. A base test class would also work, but it ties the fixtures to inheritance. Free helpers are simpler for plain constants and file I/O.

In the API test, the blocker becomes `QVERIFY(writeFile(blocker, ...))` with some content. I think non-empty content is fine, because all the test needs is a plain file where the store directory should be. The lock-file helpers that stay in this file still use `writeFile` and `readFile`, so the shared header has to keep those exact signatures. The test build also needs to find the header, which probably means checking the include path or test sources. Once that builds, the existing tests passing unchanged is the check. No new behaviour needs pinning.